The end-to-end test of API 29 (power forward) checks the result only loosely, and only for a few exponents beyond an int: infinities, ±1e38, ±3e38 and around ±2^31. For those it asks for NaN on a negative base, at least 1e38 on overflow and at most 1e-38 on underflow. Signed zeros, infinite and NaN bases, odd integer powers of negative bases, tiny powers and ordinary values are never compared with anything. The test should hold API 29 to the C library's powf over a broad grid of bases and powers. Where the firmware deliberately gives its own value, that value should be pinned exactly. Large integer powers must also stay cheap in engine commands.

Today the test that touches API 29's hard cases, ExponentsBeyondAnInt, puts eight bases on the card. It runs nine exponents: ±inf, ±3e38, ±1e38, 2^31, -2^31 and -2147483904. It only asserts coarse facts. A negative base gives NaN, an overflowing power is at least 1e38, and an underflowing one lies between 0 and 1e-38. The assumption behind it is that every such exponent goes down the non-integer road, e^(power ln x). That holds NaN for a negative base even when the exponent is an even integer like 2^31, where powf gives a finite or infinite value with a sign. So the test neither compares against a reference nor notices a wrong sign, a wrong zero or a drifted value.

I want API 29 measured against powf semantics. Signed zeros and infinities must match exactly, NaN must meet NaN, and finite values must agree within 2e-6, which is what the ln/exp road's tables allow. The binary power (type 4 of APIs 148 and 149) wants the same comparison. So the grid of bases and powers, the powf reference and the agreement predicate belong in shared test helpers rather than in this file. Both tests then pull them in through two new includes. Hand-writing expectations per case, as the old test did, does not scale to a grid, and it is how the wrong NaN expectation slipped in.

The grid alone is not enough. Integer powers are supposed to keep the sign of odd ones and be computed by squaring and multiplying, including 65535, 2^31 and 2^40. A linear chain of multiplies would give correct numbers but an absurd number of commands. So around each send I record how many commands the bd engine has been issued and require the growth to stay within 150. I also include a power like 1e-7 in the grid, so that a near-zero power is computed as a power and not collapsed to the constant 1.

Some of API 29's values are not powf's, and those I keep on purpose. They need their own test with exact expected results, so nobody mistakes them for bugs. The ln/exp road clamps its exponent to [-103, 88]. So 2^200.5 is e^88 and 0.5^200.5 is the smallest denormal, never inf or 0. The road also treats bases below the smallest normal as zero: (1e-40)^0.5 is 0 and (1e-40)^-0.5 is inf. The multiply chain for integer powers up to 32 takes the reciprocal last. So 16^-32 becomes 1/inf = 0, though powf would give a denormal.

Scale 0 makes the base a constant, shift^power, worked out on the core. That core's floating point flushes denormals, so 0.5^140 with scale 0 is 0. Set against that, the engines keep denormals: (1e-40)^1 stays 1e-40, and 2^-130 by squaring gives 7.3468396e-40. I also pin the affine base itself. (1 + 0.5·2)^-3 is 0.125, and a base made negative by the shift gives NaN for a power of 1.5. Scale 0 with a NaN power and shift 1 gives 1. Each case runs through one input element with its own scale and shift.

The hostile-parameter case of an infinite exponent on API 29 still runs elsewhere, and only checks that the request is answered. Those tests check nothing about the value, so nothing there contradicts the new expectations. What the tests must pin down, then, is agreement with powf across the grid, the command bound for integer powers, and each departure with its exact value.